In the message box, a long unbroken run such as a path or request id currently wraps because zero-width spaces are slipped into the text. A screen reader or a copy of the heading, content or footer then gets altered text. The box should still wrap such runs to fit the screen, and the text should stay exactly as the server wrote it for reading, selecting and copying.

Today the heading, content and footer note are QLabels built by NewTextLabel. Each label's text passes through Breakable, which inserts a U+200B before every character after the 32nd in a run with no blank, except low surrogates and marks. That lets a label break a path or code. Because the label then holds changed text, the class keeps FTitleText, FContentText and FFooterText so that Title(), Content() and FooterNote() can return what was given. The label's accessible text and any copied selection still carry the invisible characters. A QLabel has no wrap mode that breaks anywhere, so the fix is not in the label's settings.

I plan to replace the three labels with a small read-only QTextEdit subclass, TMessageText, using WrapAtWordBoundaryOrAnywhere. It keeps the text as given, since the document turns line ends and no-break spaces into plain ones. It sets that text as its accessible name, and it reports height-for-width size hints the way a word-wrapped label does, so FitToScreen keeps working. The header then only needs a forward declaration, and the stored text copies and NewTextLabel go away. Tests should find a QTextEdit by its object name. They should check that markup plus a 90-character run comes back unchanged from toPlainText, accessibleName and the box's getters. They should also check that the screen-reader text and a select-all copy of a 200-character path equal the original.